The shadow-caster test box can only be built at unit scale, in world units. Real models often come in other units, such as centimetres or something a hundred times larger, and their motion scales them back. We have no way to check that shadow volumes behave the same for such casters. The test helper should accept a scale factor and give a box that stands in the world exactly as the unscaled one does, only authored at a different size in its own units. Then the draw tests can run across a range of scales and confirm that each caster still shadows its floor at its foot and that its lit top is not self-shadowed.

Today AddShadowCasterBox places its eight corners directly at centre plus or minus half on each axis. It derives normals from the vertex position minus the centre, and leaves the motion at unit scale through GenericPassScene::UnitScale. So every box's local space is the world space, and the tests never exercise a mesh whose vertices live in a different unit from the world. That matters because the shadow volumes are pushed off the caster by some length. If that length is taken in model units, a box authored small and scaled up, or the reverse, would show it: the top facing the light could fall into its own shadow, or the volume might not reach the floor.

I'll add a trailing scale parameter that defaults to 1 so existing callers don't change. The vertices are built at (centre + corner) / scale, and the motion's scale channels carry scale, so the world position is unchanged. I scale the whole position, centre included, rather than only the corner, because the motion scales about the model's origin, not about the box centre. Normals should come from the corner alone, normalized by half·√3. They must not come from the scaled position, which would shrink or grow them with the scale. With the corner they stay unit length and independent of scale.

For the motion, I keep calling UnitScale so the other channels are set as before. Then, for each of MOTION_SCALE_X/Y/Z, I clear the keys and add one key at time 0 holding the scale. That relies on UnitScale having put those channels there. PrepareMatrices(0.0f) then picks up the new scale. Very small scales like 0.01 yield vertices a hundred times farther out in model space, which is fine for the math but worth covering.

The tests get a caster-scale field in the profile. They instantiate both shadow profiles over scales from 0.01 to 100. Besides the existing check that the foot is darker than half the lit brightness, they assert that the point on the cube's top is at least half as bright. That pins both failure modes: a push-off too small in world terms self-shadows the top, and one too large detaches the shadow from the foot.